When a backup of a database that lives on a Firebird server is verified, the verification restore creates a scratch database beside the live one, on the server itself. A check that is meant to be read-only should not make, fill and drop a database on a production server, and it should not use the server's disk space. Verification of server databases should restore into a throwaway file on this computer instead. Local databases keep their scratch copy beside the database. In both cases nothing should be left behind afterwards.

Today `Verify` builds the scratch name with `SiblingDatabase` and a ".verify-<stamp>.fdb" suffix. It passes that bare path to `RestoreFile`, which attaches the restore service with `TFbServiceParams::FromConnection(FDatabase)`. So whatever server the live database is on also receives the restore. Counting rows then attaches with `ParamsFor(scratch)`, and `RemoveDatabase` decides between deleting a file and dropping through an attach by looking at `FDatabase.local`. Every step assumes the target sits where the live database sits. That is exactly the assumption I need to break for server databases.

A string path cannot say where a database lives, so the target has to travel as a full `TFbConnectParams`. `RestoreFile` should take the target's params and attach the service with them. `RemoveDatabase` should also take params, decide on `target.local`, and attach `target` directly instead of rebuilding it from `FDatabase`. I could instead add a "local" flag next to the path. But the params already carry that flag, together with the lock timeout and the connection details, and passing them whole means the restore, the count and the cleanup always refer to the same place. I'll keep a local `database` reference in both functions so the existing file checks and the path given to `service.Restore` read the same as before.

Choosing the scratch location becomes a small private helper, `VerifyScratch`. For a local database it keeps the current sibling file through `ParamsFor(SiblingDatabase(name))`. For a server database it builds fresh params with `local` set and `lockTimeoutSeconds` copied from `FDatabase`. The path points into `QDir::tempPath()` and is named with the process id plus `BackupPrefix()` and the stamped ".verify" name. The pid keeps two running processes from clashing in a shared temp folder, and the prefix says which database the file came from. The other fields stay at their defaults. The embedded engine probably needs no server credentials, but I should check that the defaults are enough to attach. `::getpid` needs `<unistd.h>`, so I need to make sure this file has it.

Whichever branch is taken, the scratch is now always a local file. The final cleanup in `Verify` therefore no longer needs the `FDatabase.local` guard: if the scratch file still exists after `DropDatabase`, remove it. `RestoreToNew` still restores onto the configured server, which is the point of that operation. It just wraps its path with `ParamsFor(newDatabase)` for both `RestoreFile` and `RemoveDatabase`, so its behaviour does not change.

Edge cases: if the restore fails partway, `RestoreFile` already calls `RemoveDatabase(target)`. With local params that goes down the file-deleting branch, so no temp file is left. If counting rows throws, `RemoveDatabase(scratch)` handles it the same way. The header needs the new signatures and a comment on the helper explaining why server verification goes to the temp folder.

The existing verification test already asserts that no `BackupPrefix() + ".verify*"` file is left beside the database. I'll extend it to also list the temp folder for "tremola-<pid>-*.verify*" and expect nothing, which means the test file needs `<unistd.h>` as well. That pins down cleanup for the new location. Ideally a run against a server database would also show that no scratch database ever appears on the server, if the test setup can reach one.